The cut and splice tools lean on the player window to look inside the files they work on. Before a file can be added to a splice, cut, or given parameters, the player closes whatever is playing, opens that file as its own session, and leaves its graph behind. Because of this the splice dialog can only be built on a player window, and the tools depend on shared player state. I want the tools to inspect and parameterize their input files themselves, with no help from the player, while keeping the same messages and choices the user sees today.

Right now OnCutCommand calls m_session->OpenForTool on the chosen path. It then asks HasRecord and Graph()->GetSegmentCount() to decide between three paths: ask for parameters, refuse a spliced file, or take m_session->Para(). Afterwards it runs CloseFile/UpdateControls to drop the graph. The splice dialog goes through the player in the same way. It calls ProbeFile, which returns 0, 1, or kGeneralFail plus a segment count, and RunParameterDialog. The player also sets m_paraForTool around the splice dialog so that the parameter dialog knows it is working for a tool. All of this reuses the player's own session as scratch space for files that are not being played, which is why the player has tool-specific entry points and a mode flag.

The fix is to let the tools probe files directly. corvane::tools::ProbeSpliceInput already returns a SpliceSource that holds a result code and the records read from the file's trailer, so it answers everything OnCutCommand needs. The rules become: if the code is kOpenSourceFailed or kReadFailed, show "打开文件错误!\n". If there is more than one record, warn that a spliced file cannot be cut. If there is exactly one, use it as the para. If there are none, ask the user.

For the asking I will add a static ParameterDialog::AskForTool. It takes the parent, the path, the player's Defaults(), and the probe. It sets up tool mode and pre-fills from the first record, or from session::OfferForNewFile when there is none. The dialog then opens its own PlaybackGraph on the path, which serves both the preview and SaveParaToFile. It also installs its own notice handler so that a refused save on a spliced file still produces a warning. I prefer this to keeping a graph pointer in Options because the player should hold no file for the tool at all. Because the dialog owns the graph, the constructor now takes a path, and an empty QString means "no file". The existing tests need that extra argument.

With this in place, ProbeFile, ReadFileParaAt, RunParameterDialog and m_paraForTool can all be removed from PlayerWindow. Both commands still close the playing file first. The trailing CloseFile after the tool runs is no longer needed, because the session was never used for the tool. SpliceDialog takes a QWidget parent and the DefaultParameters instead of a PlayerWindow*, has its own Probe that reports "打开文件失败\n" once, and uses probe->recordCount for rows that already carry records. The includes for QApplication and span are no longer used here. OnCutCommand now returns early on each refusal instead of threading a `ready` flag through.

There are a few edge cases. A read-only file can still be probed, but the save fails silently, so the parameter dialog hides "保存并播放" when readOnly is set. If the dialog's own OpenFile fails, m_file is reset and the dialog runs with no preview file. If the user cancels the parameter dialog, cut ends without a message, as it did before. For splice, a confirmed dialog still marks a row only when a record actually ends up in the file. Someone should check whether other callers of m_paraForTool or of the removed player methods exist elsewhere.

Tests should cover the following. Cutting a spliced file warns once and opens no cut dialog. Cutting a bare file asks for parameters and, on confirmation, reaches the cut dialog. An unreadable file produces exactly one error message. After the cut or splice tools run, the player has no file open, and the session never opened the tool's file. The spliced-file test that called w->ProbeFile must move to ProbeSpliceInput or to the splice dialog.